The file-operations sources, their header and the interface header, plus the related tests and test helpers, no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines. Includes are out of order, and parameter lists are wrapped by hand at a narrower width than the style allows. One line in the constructor is too long, and trailing comments are aligned in the wrong way. The code should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and any format check passes.

The code works, but it was formatted by hand. In the implementation file, `<ctime>` sits after `<sys/stat.h>` rather than in sorted order. The `TFd` constructor has its initializer and empty body on one line. The declarations of `StageCopy` and `CopyFile` break after the second `QString` parameter, although the configured column limit leaves room for `progress` on the first line. The reverse also happens. The line in the `TSystemFileOperations` constructor that clamps `FGroupFiles` from `getrlimit` runs past the limit. The errno test after `copy_file_range` also wraps in a way the formatter would not choose.

I could fix these spots by hand, but that only moves the problem along: the next person to run the formatter would get a different layout again. I'd rather run clang-format with the project's configuration over every affected file and accept what it produces. That covers the implementation file, the header declaring `TSystemFileOperations`, the abstract `TFileOperations` interface, the `TInstantOperations` test double, the `TestTree` helpers and the file-operations test. I edit nothing by hand beyond that, so the result is reproducible.

The main risk in a formatting pass is changing meaning without noticing. The errno condition is the place to check. It has to keep `n < 0` joined by `&&` to one parenthesised group of `||` alternatives, covering the same errno values, with only the line breaks moved. The `openat` call for the temp file must keep the same flags and `0600` mode. Include reordering also needs care. `<ctime>` and the Qt headers in the test have no ordering dependency on each other, so sorting `QRandomGenerator` before `QScopeGuard` and `QThread` after `QTest` is harmless. Still, I'll confirm everything builds.

The formatter makes a few choices that look odd. Calls to `FOps.CopyFile` that take a lambda argument get broken right after the opening parenthesis, because of how clang-format treats lambdas in argument lists. I'll leave them as they come out instead of adding format-off markers. Trailing comments in `TStaged` get realigned to the formatter's grouping, so `Fd` and `Name` end up with different comment columns. That is also acceptable. The short `CopyFile` override in `TInstantOperations` gets its body expanded onto separate lines.

No signatures change, so the overrides in the header still match the pure virtuals in the interface, and the `override` specifiers stay in place. The default `StageCopy` in the interface still simply forwards to `CopyFile`. Nothing in the build setup or callers needs touching beyond the files the formatter rewrites.

No new test is needed, since behaviour is meant to stay identical. The existing file-operations tests should still pass unchanged. They cover copies that keep time and mode, cancelled or failed copies that leave the target alone, the killed child copy, and removal of folders a failed copy created. The thing worth pinning down is the formatting itself: re-running clang-format on these files afterwards should produce no further changes, and a format check in CI would keep it that way.